When a FAT volume has been reformatted, the scan recovers only folders whose first cluster it finds. A folder stored in several places loses every later cluster along with its old FAT chain, and the files listed there never show up. Those stray directory clusters should be recovered as well. Each should be attached to its own folder where that can be worked out, and otherwise listed on its own under "Lost".

At present the directory reader's ReadDirectory takes a chain and a kind and returns nothing. For every kind except Root, its first cluster must begin with "." and "..", or nothing is read. WasRead is private. That leaves no way to read a cluster in the middle of a folder. The formatted scan also cannot tell which clusters a folder was already read over, so it cannot know which pieces are left unclaimed. I am adding a Piece kind that is read as it is, with no dot-pair check at the start. I am also making WasRead public and having ReadDirectory return how many clusters it read.

A long name can be split across a piece boundary. To handle that, ReadDirectory takes a number of context clusters at the head of the chain. These are neither read nor counted nor marked as read; they only lie before the others. If context is not smaller than the chain's length, it returns 0. Early exits now break instead of returning, so the count is kept. The test should check that folders named in a later piece of the old FAT32 root keep their real names, and that the step text becomes "Joining Folder Pieces".